The test "set interrupted while its output is blocked" keeps its output pipe full by running a background `cat /dev/zero` forever. If the command under test never ends, or the test dies partway, that writer stays behind, and so can the blocked command. The test should fill the pipe once, leave no endless writer running, and still check that SIGTERM ends the blocked write with status 143.

Right now the shell snippet opens the fifo read-write on fd 3 and starts `cat /dev/zero >&3` in the background to keep the pipe full. It starts the CLI on fd 3, polls /proc/$c/wchan until it shows pipe_write, sends SIGTERM, and kills the cat afterwards. That cleanup only runs if the script gets that far. If the CLI hangs, or the harness kills the shell, cat keeps running. The CLI also keeps inheriting fd 3, which is both a reader and a writer, so its write never sees a broken pipe.

Instead I fill the pipe once with `dd if=/dev/zero of=p oflag=nonblock bs=4096`. It stops with an error when the pipe is full, so I silence stderr and follow it with `true`. Then I start the command as `@ >&3 3>&-`, so its stdout is the full pipe but it holds no extra fd. The only reader left is the shell's fd 3. When the shell exits, the pipe has no reader and the stuck write fails, so nothing lingers. The trailing kill goes away, and `wait $c` now supplies the exit status directly. The test should still expect 143, the "1/1" field, and the same interrupted-output message. That message text stays as it is.